Uploading a large model to Roblox holds up everything else the client is doing. The triangle-limit check reads the whole mesh on the same loop that serves every other request. The upload then copies the file's bytes into one request body, so a big model briefly sits in memory twice. I want the heavy check to run off the loop, and the file's bytes sent from where they already are, without a second copy. Every attempt, including retries and redirects, must still send exactly the same bytes. Images should benefit from the same no-copy path.

Today `create_model` first checks the upload size. It then calls `formats::validate_mesh_triangle_limit(model)` directly inside the coroutine, so a long walk over the mesh runs on the event loop and stalls every other request and timer. After that, `create` passes the content to `http::build_multipart` as a `std::string_view`, takes back `multipart.body` and moves it into `outgoing.body`. That body is a freshly built string holding the framing plus the whole file, so the file is copied in full. The copy is made once and reused across attempts, but it is still a second copy of something that can be very large.

For the check, I want the client to take a worker executor in its constructor, stored as `worker_`. The header comment will say the triangle check runs on `worker`. The call then becomes a `co_await` on a small helper in `support/worker.hpp` that runs a callable on that executor and resumes the coroutine afterwards. Capturing `model` by reference is fine because the coroutine is suspended on that await and the caller's `ModelFile` outlives it. A validation failure has to reach the caller as it does now. I still need to check that the helper rethrows exceptions from the worker rather than swallowing them. Injecting the executor, rather than having the client spawn its own thread, keeps ownership with whoever wires the application together and lets tests pass something simple.

For the body, I want the multipart builder to return a list of parts instead of one string. Boundary and header text would be owned by the builder, and the file part would only refer to the caller's bytes. The request would carry those parts in `body_parts`. `create` will then take an `http::BodyPart` for the content rather than a `string_view`. Both `create_model` and `create_image` wrap their content in an explicit `std::string_view` so the part refers to the data. I would rather not rely on an implicit conversion that might pick a copying alternative. The JSON part is also passed as a `string_view` over `request_json`, a local in `create` that stays alive across the awaited `request` call.

Lifetimes are the main edge case. Every referenced buffer must outlive the final attempt, including the back-off retries inside `request` and any resend after a redirect. Since the file part is only a view, each attempt reads the parts again from the start, and that path has to produce identical bytes each time. The HTTP client must accept `body_parts`, and it also has to handle a request that carries both `body` text and parts. I need to confirm what it sends first in that case.

Other things move with this. The header gains the `any_io_executor` include, the member and the new constructor parameter, and every place that builds a `RobloxAssetsClient` must pass a worker. `TokenProvider` is gaining an executor of its own in the same effort, and its construction sites need the same attention.

Tests should pin down several things. Flattening the parts must give exactly the old framing, including escaped filenames. The file part's data pointer must be the caller's buffer, proving nothing was copied. An empty multipart must yield only the closing boundary. A 307 redirect must resend body text followed by the parts, byte for byte, with the binary file intact.